The circuit-fix messages, including the summary after repairing checksums and the per-file failure lines, are pieced together from English fragments. A translator cannot reorder them or adapt their grammar. Each message should be one translatable sentence with placeholders, so the interface can be localized properly.

Today applyEach builds its success line by concatenation. It takes the counted noun from countOf, then a `verb` fragment such as " repaired: ", then the joined names, then a period. Each failure is the name, ": " and the error. Word order is fixed in code, so a language that puts the verb elsewhere or punctuates differently cannot be served. Passing each fragment through tr() on its own would not fix that. So I change the parameter to `doneLine`, a whole sentence like "%1 repaired: %2." with the count phrase as %1 and the names as %2. I update the header comment to say this. The failure line becomes tr("%1: %2") with a translator comment.

Every caller of applyEach has to change. Each must pass a full pattern with both placeholders instead of a bare verb, and the noun pair goes through tr() too. A test should pin the exact summary text for one and for several repaired checksums, so the English wording stays identical.